The batch tests for the main window take too long and check the same things more than once. They run every batch scenario under both Test and Optimize, feed a movie whose tags cannot be read to the end, and keep a separate scenario for a movie handed over while the whole-list question is open. Container oddities such as a missing end tag are better pinned once, in a fast unit test of the movie checker. The window tests should keep only what the window itself shows: rows, comments and the status text after an Optimize batch.

Right now `RowsTheBatchesPassOverAndTheRatiosTheyShow` loops over `ID_ACTION_TEST` and `ID_ACTION_OPTIMIZE`. Each pass builds four movies below version 6: one with scripts, one with GBK label text, an unended label tag, and a plain ASCII one. It selects all four, runs the command and checks every row. It also checks the row image, the status text with "3 个低于版本 6 的影片", that the text fits the pane, and that after reselecting the left status pane goes back to 3/10 of the bar's width. `TheEndOfTheSessionLeavesWholeMoviesAndGivesBackWhatWasHandedOver` has the same two-command loop for its "between movies" case. `AMovieHandedOverDuringTheQuestionIsAddedWhateverTheAnswer` opens the whole-list question twice, once for each answer.

Most of that repeats itself. For a kept movie, the batch path that writes the comment and leaves the bytes alone is probably the same under Test and Optimize. Only the verdict cell differs between "已测试" and "已优化", so one pass under Optimize, where the kept movie must also stay byte for byte, covers what the Test pass adds. The unended movie is really about reading a container that stops short. That belongs in a unit test of the checker with one crafted movie per finding, where `noEndTag` is named directly and the sample corpus is swept too. The CLI check test can then shrink to a handful of files that pin JSON output and exit status. I still need to look at whether "标签无法读完" as a UI comment is pinned at the `ProcessMovie` level. If it is not, I should move it there rather than drop it.

I prefer collapsing the loop to a plain block over keeping it with one element. A one-element loop reads as if the other case was forgotten. In the session test I keep `SCOPED_TRACE("between movies")` and a local `const UINT command = ID_ACTION_OPTIMIZE`, so the rest of the body, which passes `command` on, stays the same. The expectations that branched on the command become fixed: ExpectOptimized for the ASCII row, and "已优化" in the session test's first row.

With one movie fewer, a few numbers have to follow. The selection becomes `{0, 1, 2}` and the status text says "2 个低于版本 6 的影片保持原样（见注释列）". The fits-in-pane check stays, since clipping that sentence is what users would notice. The check that the left pane returns to its own width, and the per-row image check, are layout and icon details. Other window tests probably cover them better, though I should confirm that before dropping them. Reselecting only row 1 must still clear "保持原样" from the status text, and that stays.

The handoff-during-question test is the costly one: two message-box rounds, plus a handoff written and taken inside the box. Before dropping it I want to be sure that the behaviour it pins is still covered somewhere. That behaviour is that the list does not change under the open question and that the handed-over movie gets its row afterwards. If nothing else covers it, a single-answer version would be the fallback.

Alongside this, the DPI test's restore check shrinks to the view getting shorter for the taller bars. The CLI's `test` line about "version 5 kept: it has scripts" goes, and so does the rename-refusal hook in the `ProcessMovie` services proxy, along with its `errno` include. The new checker test should pin each crafted movie's first finding code, "" for the sound one, and the corpus map, including that compressed movies below version 6 report `compressedBelow6`.